Every GPU access that runs commands currently re-reads the kit's draw registers, converts them into the device's own form, and compares the result against the last probe. Most register words only repeat what the kit already holds, so this work is usually wasted on a hot path. Skip it when nothing has changed, without changing the registers or revisions the probe reports. Also make the already-bound check in bind() cheap.

Right now bind() is defined out of line, so every access pays for a call just to learn that sBound already equals this. The rest of bind() is the park-and-restore work, which is rare. I'll keep only that check inline in the header and move the rest into a private takeKit(). followRegisters() now takes already-converted Gp0DrawRegisters. finishAccess and followKit build those through drawRegisters(skip), which calls GPU_GetDrawRegisters and converts the result field by field, every time. Only after all that does it compare against lastProbe_.registers.

My plan is to split the read from the conversion. followRegisters will take only the skip value. It reads the raw GPU_DrawRegisters and memcmps them against a cached copy. If the bytes match, skip matches lastProbe_.registers.displaySkip, and the cache has been filled at least once, it returns early. Byte comparison is only valid if the struct has no padding, so I'll add a static_assert on has_unique_object_representations. The cache needs its own "read" flag, because the zero-initialised struct could match real registers before any read has happened. The header must include the kit's gpu.h for the member type. drawState() keeps its unconditional read. A test should show that registersRevision still increments exactly on a real change, including a change of skip alone, and does not increment on repeated identical words.